The help end-to-end test settles for a fixed time after the help page and the Help Index first appear, then checks their exact contents. On a slow or busy machine the screen may still be mid-draw, so the test fails at random. It should wait until the content it checks has actually been drawn.

Today the test waits until "The Main Screen" appears, then calls `s.settle()` and checks that columns 6–9 of row 1 read "Help" and that "<PgDn> for Next Page" is on screen. After pressing "h" it waits for "Help Index", settles again, and expects row 6, columns 16–35, to read " Help On Help       ". Seeing the first text does not mean the rest of the screen is drawn. A timed pause only guesses at that, so the test is flaky under load and wastes time when the machine is fast.

I am replacing each settle with `s.waitFor` on the exact condition the expectations after it depend on: the title text plus "<PgDn>" for the first page, and the index row text for the second. The same move is going through the other end-to-end tests. I leave the EXPECTs as they are, so a timeout still gives a clear failure, though only the "Page 1 of 2" check prints the screen dump. I am not wrapping these `waitFor` calls in ASSERT. The first page's "Page 1 of 2" check stays a plain expectation.